On Windows, an interrupted run can leave the hidden temporary files behind. The handler that runs on Ctrl+C is supposed to delete every temporary that is still being written before the program ends. It cannot delete a temporary while our own handle on it is open, and that is exactly when an interrupt usually arrives. Interrupted runs should leave no stray ".name.xxxx" files next to the targets on any platform. The existing behaviour must stay the same: a temporary that someone else removed is reported as an error and is not silently recreated.

Today KeptFile creates its hidden temporary through platform::createFile and registers its path with removeOnInterrupt. It then reopens it lazily with QFile::open in device() and prepare(), in WriteOnly with ExistingOnly, and with Append in prepare(). Every later use reads the name back from temporary_.fileName(): the destructor's cleanup, copyAccess in prepare(), replaceFile in putInPlace(), the suffix that moveAside() uses for the ".anterior" name, and the public temporaryPath(). On POSIX this works, because unlinking a name does not care who has the file open. On Windows, a file that Qt opened in the ordinary way probably cannot be deleted while it is open, so the interrupt handler's removeFile fails and the temporary survives.

The fix has to happen at the point where the file is opened. I want a platform-level way to open the existing temporary for writing that allows deletion while it is open. I'll add platform::openForWriting(file, path, append, reason). On POSIX it does what we do now: it sets the name and opens with WriteOnly, ExistingOnly, and Append when asked. On Windows it will probably open a native handle with delete sharing and hand that handle to the QFile. Putting this behind the platform layer keeps KeptFile free of #ifdefs, like createFile, syncFile and replaceFile already are.

There is a catch. A QFile opened on a native handle has no file name of its own, so temporary_.fileName() would come back empty after device() or prepare(). Every place that treats that as the path would then break, and it would fail quietly: the destructor would skip removal, copyAccess and replaceFile would get an empty path, and moveAside would derive an empty suffix. Adding a separate temporaryPath_ member that is set once in the constructor is simpler than re-deriving the name after each open. It also makes the naming rule explicit, with a comment saying why it exists. temporaryPath() in the header returns it. The constructor's retry loop assigns it before calling createFile and still calls setFileName, since createFile needs the name. The existence check after a failed attempt becomes QFileInfo::exists on the path. The failure exit clears temporaryPath_ instead of the QFile's name, so the destructor still knows there is nothing of ours to remove. The catch around removeOnInterrupt removes by path.

In prepare(), `reason` now has to exist before the reopen, so I declare it at the top and drop the later declaration. The ExistingOnly semantics must hold on both platforms: if someone deleted the temporary, device() and prepare() fail with the reason instead of recreating it without its owner-only rights.

Two other parts get touched in the same effort. The interrupt slots change from a plain boolean flag to a state machine (free, claimed, armed, removing). On Windows the console handler runs on its own thread beside the writers, so keepOnInterrupt must not free a slot that the handler is already reading. The page spool gets the same problem solved by swapping QTemporaryFile for a scratch file that can be removed while it is open. I still need to check that files::openScratchFile exists for both platforms.

Tests should cover several things. temporaryPath() stays non-empty and unchanged after device() and after prepare(). A KeptFile destroyed uncommitted removes its temporary even after it has been opened. Commit still replaces the target, and moveAside still produces names built from the temporary's suffix. Deleting the temporary externally makes the next device() call fail instead of recreating the file. On Windows there should be a test that the temporary can be removed by path while device() holds it open, which is what the interrupt handler depends on.